The Hap frame reader and the frame processor are gaining checks: they will refuse a stored buffer whose length exceeds its capacity. The Hap frame tests build stored buffers by hand with only data and length set. They need to describe each buffer completely, so every test still exercises what it is meant to.

In PackParseAndDecodeEveryCodec and ReadingRefusals, the Padded_Buffer passed to set_hap_frame_from_buffer gets its data pointer and length, but its capacity is never set. Once the reader refuses a length larger than the capacity, that capacity is probably zero or garbage. The round-trip test would then fail before it decodes anything. ReadingRefusals could also fail for the wrong reason, which would hide the refusal it is really checking. The buffers themselves are fine, so I fix how the tests describe them rather than relaxing the check.

The right capacity is the real size of the memory behind data. In the round-trip test, copy holds exactly f.bytes_used bytes, so capacity equals length. In ReadingRefusals, two is 1024 bytes, the same size hap_encode is told it may use, so capacity is 1024 and hap_encode fills in the length. With these values each test passes the capacity check and reaches the behaviour it was written for.